Removing a key from a connection-style key/value string can change how the rest of the string reads. When a value opens a quote it never closes, taking items out lets a later quote close it, and text inside another value, such as a second Password, then reads as a real item. Removal must leave other values intact.

Right now RemoveKey copies the text as it is, parses it with Items, and erases each matching item from the back. Erasing is only correct if the remaining text parses into the same items as before. That breaks when a value like E="x starts a quote that nothing closes. Today the parser leaves it open, and E reads as "x. Once the Password items between it and later text are gone, a later quote, here the one that opens B's value, can pair with E's opening quote. What was inside B then reads as separate items, and Password=two turns into a live key.

I want to fix the text before removing anything rather than patch up the result afterward. The idea is to first rewrite every open-quoted value in a closed form, probably through ClosedPrefix over the whole length using the items already parsed, then parse that rewritten text again and remove from it. The values stay the same and the quoting no longer depends on what comes next. The test should use exactly this string: before removal Password reads "one" and B reads ";Password=two;C=". After removal Password must be empty, E must still read "\"x", and B must be unchanged.